In a freshly started app that has never shown a keyboard, opening the stock chooser as the very first thing does not bring up its numeric keypad. The user then cannot type a stock code. After any earlier field has raised a keyboard, the same screen works. The first focus of a new process should raise the keyboard, system or custom, just as every later focus does.

The bug appears only when the shared keyboard does not exist yet. The focus that triggers it is the one that creates the keyboard, and that first request apparently does not end with it visible. My reading is that creating the keyboard and showing it are handled as separate steps. The first becomeFirstResponder probably creates kit::Keyboard::shared() without sending the show. I still need to check exactly where in the keyboard code the show gets skipped. Whatever the cause, the fix belongs in the kit. It should not go in MVSelectStockController, because the same gap would hit the system number pad too.

The application test starts from a world with no keyboard and signs in a demo account with money. From the home screen it goes "佣金低至万三" → stock_buy → stockSelect and lands on MVSelectStockController. There it checks that the keyboard is visible and that its current input view is an AFFNumericKeyboard. It then taps key6, key11, key11 and expects "600" to appear. That confirms the keypad is actually live, not only visible. Next to this, a kit-level test should call Keyboard::discard() and pin down both kinds of input: system keys and a custom input view. On the first focus it should check that will-show and will-change-frame are posted, that the keyboard is visible, and that it sits in the window's keyboard view.